Rebuilding a whole device list is slow. RowsReset clears the list, appends every row one at a time, and then hides the hidden rows one by one, so the view handles a change for every row. A list rebuilt whole should swap all its rows in one step. The rows it puts in should come out hidden or shown as each row says, and nothing from the old view state should carry over. After the swap they should behave exactly like rows added one by one.

Today CamListUI::RowsReset calls CListUI::RemoveAll and then calls AddAt once per row, which means one model insert per row. After that it goes back over the rows and hides the invisible ones, because hiding during the appends would make each append cost more. CListUI::RemoveAll already wraps its work in one BeginReset/EndReset. So the cheap path is to let the list take a whole vector of elements inside that same reset. Inside the reset I set owner, manager, body and index on each element, just as AddAt probably does. I also build hidden_ from each element's IsVisible. The view forgets hidden rows on a reset, so after EndReset I reapply setRowHidden for the hidden ones. Then RemoveAll becomes a call to ReplaceAll with an empty vector. MakeElement sets the visibility itself, and it takes the row name built once per batch.

The test needs to pin down several things. A hidden "old" row must not leave row 0 hidden. A new row that starts hidden must end up hidden in the view. Hidden rows must take no space, so the bottom of row 0 meets the top of row 2. Index and parent must be right. Toggling visibility later must still reach the list, which shows the owner was set.